The TCP server and the remote-thread helpers each have their own "wait for a descriptor or a wake-up" logic, written slightly differently. I want the TCP server to wait on its sockets by the same rule as the status waits, so the two can't drift apart.

Today waitFdOrStatus puts the status wake fd first and the target fd second. It shrinks the poll count to 1 when fd is negative, and it reports ready only when the fd's revents match the requested events or POLLERR, POLLHUP or POLLNVAL. TCPServer::waitFor does the same job in the opposite order, fd first and wakeFd second. It drops the wake entry when wakeFd is negative and accepts any nonzero revents on the fd. The result is two versions of one idea, each with its own special case for -1. poll() already skips entries with a negative descriptor and leaves their revents at zero, so neither count trick is needed.

I'll write one free function that takes the fd, the events, a wake fd and the timeout. It always polls both entries with the fd first and uses the masked readiness check. waitFdOrStatus becomes a thin call that passes statusWakeFd(). TCPServer's accept and receive waits call the same function with wakeFd, and its private waitFor goes away. The header comment should say that either descriptor may be -1.

A test should pin down these cases: true when the fd is readable, false when only the wake fd fires, false on timeout, false after waking when fd is -1, and true on a hangup even if POLLIN alone was asked for.